When a contestant's program starts but then fails on a herd (time limit, crash and so on), the report only gives the verdict and a one-line detail. Its standard error never reaches the table, CSV or JSON. Today only the start check, which refuses programs that cannot start, shows the first lines of standard error. The same short view should appear for every judged herd, including outcomes taken from earlier recorded runs, so users can see why their program failed without digging through run folders.

Right now this file keeps its own copy of the standard-error logic. That is a few constants and a firstLines helper: it takes the first three non-empty lines, strips a trailing carriage return, cuts each line at 160 bytes, and runs it through shownText, adding "..." when it was cut. checkStart reads up to 4096 bytes of contestant.stderr from the run folder itself and passes that text to refusalOf. The whole report path needs the same view for every herd, so the logic cannot stay private to the start check.

I am moving the line logic into a shared stderrStartLines, next to readStart, and reading the file once in gatherRun through readStderrStart. The result goes into a new RunArtifacts::stderrStart field. classify fills HerdOutcome::stderrLines from it, and recordedOutcome rebuilds it from the run folder, because the run record does not store those lines. With that in place, refusalOf calls stderrStartLines, and checkStart passes artifacts.stderrStart instead of reading the file again. The other option was to keep firstLines here and also call it from the herd code. That would give two copies that could drift, and two reads of the same file.

The edge cases stay as they were. Empty and CR-only lines are skipped. An empty stderr gives no lines. Control bytes are escaped, and long lines are cut. The 4096-byte read is still there so that leading blank lines cannot crowd out the lines that get shown. checkStart's runOnHerd probably goes through gatherRun, so artifacts.stderrStart should be filled by then; I still need to confirm that. The report writers need a stderr column in CSV, a stderr array in JSON, and an indented "its standard error began:" line in the table. Tests should cover stderrStartLines directly (empty input, skipped blank and CR lines, escaping, the 160-byte cut) and all three report formats.